When the program closes while a commit is waiting for another writer's sync lock, the exit hangs until that wait ends. A closing program should be able to make such waits give up at once. The commit should then fail and leave the phone's database and the staged changes as they were, so nothing is lost.

This file builds the HandviaApi table, filling entries like restart_phone and phone_state with functions that act on the backend. The header now has a slot 23, abandon_waits(device, abandon). The waits module keeps the flag that the commit's lock wait is meant to check, through setWaitsAbandoned and waitsAbandoned. What is missing here is the entry point. I add a small abandonWaits that sets that flag to abandon != 0 and returns 0, and I put it into the table.

The flag is global rather than per device, so the device argument is ignored. That fits: the program is closing, and every wait should end. I still need to check that the real commit path polls waitsAbandoned during its lock wait and fails with its changes kept, probably reporting HANDVIA_E_DATABASE_KEPT. The library test abandonedLockWaitKeepsTheChanges should pin three things down: the commit ends long before the wait would, the database stays byte-identical, and the staged tone still goes in on a later commit after the flag is cleared.